The main-window tests still reach the settings file through the old static settings access, which is going away now that the core reads settings through an installable store. These tests must keep exercising the real settings file, and must not leave their store installed for other suites.

Today the fixture's SetUp clears the settings folder through SettingsAccess::FilePath(), and every reader and writer goes to that one global file. With settings read through an interface, g_settings probably points at an in-memory store for headless runs and tests. But these window tests depend on a real file: an unparsable file reported once, and a path blocked by a folder so that writes fail. So I give the fixture a FileSettingsStore member, install it in SetUp, and clear the folder via SettingsFilePath().

I save the previous g_settings pointer and restore it in TearDown. The restore comes after EndRun, so nothing from the finished run can still write through a store that is about to be destroyed. Each fixture gets a fresh store, so the reported-once state probably starts clean, and the ForgetReportedFile call in the unparsable-file test can go. The new unwritable-file test should check two things: the menu marks show the stored values, and the warning appears exactly once.